On the work-order list screen, pressing Start begins the job in the database but nothing else happens. The operator stays on the list with no way into the running-job screen. The button for going back into a job that is already running (btnDayReport) is hidden altogether. Now that the terminal has a running-job screen, starting a job should take the operator straight to it for that job. The reopen button should show and open the same screen, but only when the terminal can actually open it. Until then, the button stays hidden rather than doing nothing.

Right now `btnStart_Click` calls `WorkOrderActions::startJob(selection(), objectName(), &opSeqSub)` and ignores both the result and the `opSeqSub` it fills in. `btnDayReport_Click` does the same with `reopenJob`. A comment says the running-job screen does not exist, so a started job leaves the list as it is. `buildControls` hides `btnDayReport` along with the three history buttons. The screen now exists in the production side of the program, but this list belongs to the work-orders part, and I don't want it to depend on the production code directly. A small hook that the list calls keeps that boundary clean. `main` registers the real opener at startup through `ReportOpeningAction::registerOpener()`, and the list only talks to the hook.

In both handlers I take `selection()` once into a local `ListSelection`. I then call the action and open the screen only when the action returns true. That way a failed start or reopen never opens a screen for a job that isn't running. The opener gets the process code, equipment code, seq, mold number and the `opSeqSub` the action just produced, so the screen knows exactly which sub-sequence it is showing. The list is still not reloaded after the call. For button visibility, `btnDayReport` follows whether the hook has an opener, not a fixed setting. The history buttons stay hidden. Since `buildControls` checks the hook, the opener has to be registered before the list is built. Putting the registration early in `main`, before the splash and board open, probably covers that, but the order is worth a check. I also need to check what the hook does when no opener is set, because Start is always visible.

Tests should cover four things. A successful start calls the hook once with the selection's fields and the returned `opSeqSub`. A failed start or reopen never calls it. `btnDayReport` is hidden when no opener is set and visible when one is. The history buttons stay hidden either way.